Each test file that drives a real WebEngine page builds its own view, page, recording shell and load-and-wait helper. These copies differ only slightly from file to file and can drift apart. The wanted outcome is one shared fixture that all these suites use, so that a fix in one place reaches every suite.

Today this file's WebPageTest sets up a static QWebEngineView and web::WebPage in SetUpTestSuite. It uses the default profile, resizes the view to 1024×700, shows it, and deletes it in TearDownTestSuite. The options, view and postage suites each carry nearly the same setup at 1200×800 or 1200×900. They also carry their own copies of a FakeShell subclass over the web page, a 20-second loadFinished wait, and in one case an `until` polling helper. I am moving that scaffolding into tests/app/real_page.h. It gives test::RealPageTest with the shared s_view and s_page, plus test::WebShell and test::loadPage. WebPageTest then becomes an empty subclass.

I am not dropping the per-file fixtures in favour of one global environment. Each suite can still add its own SetUp on top of the shared base. One difference is the window size: this suite used 1024×700 and the others used larger sizes, so the shared fixture settles on a single size. Any test here that depends on layout needs a look after that. The local `load` helper in this file stays for now. The existing tests, such as ServesBundledPagesWhateverTheCaseOfThePath, should keep passing unchanged, and that is the check that the fixture behaves the same as before.